The window-placement helpers keep their own rectangle struct (left, top, width, height) even though the project already has a shared rectangle type with exclusive right and bottom edges. The two clash in name and meaning, so code that mixes placement with graphics has to guess which convention applies. I want placement to use the shared rectangle throughout. The saved placement record, clamping to the screen and centring a dialog on its owner must give exactly the same geometry as today, and the Qt glue must convert correctly both ways.

Today the placement header declares its own TRect with Left, Top, Width and Height fields and derived Right() and Bottom() methods. PlacementToHex writes Left, Top, Right() and Bottom() into the record. PlacementFromHex reads the four edges back and turns them into a width and height. ClampToScreen and CenterOnOwner change the rectangle's fields in place. The shared graphics TRect stores Left, Top, Right and Bottom directly and computes Width() and Height(). Once the header includes graphics/GraphicsTypes.h and drops its own struct, every use in this file has to switch convention.

The stored record already holds edges, not sizes. So PlacementToHex can write Right and Bottom as they are, and PlacementFromHex can build the rectangle straight from values 7 to 10. It must still first reject inverted rectangles and spans over 1'000'000, which guards against bad data. For ClampToScreen I could mutate fields one at a time, as the code does now. But setting Left without moving Right would quietly change the width. So I compute width, height, left and top as locals and build the result once with MakeBounds(left, top, width, height). CenterOnOwner works the same way: it checks left + width against screen.Right, and top + height against screen.Bottom, and then builds with MakeBounds. The behaviour is the same as before: minimum sizes, a screen narrower than the minimum still wins, and left and top are clamped so the window does not start before the screen's left or top edge.

Outside this file, both ToRect helpers in the Qt layer must build with MakeBounds from x, y, width and height. ToQRect must pass Width() and Height() back to QRect. QRect's own right() is inclusive, so I avoid it. The header comment should say the edges are exclusive.

The tests should pin down several cases. The hex round trip must still be 88 characters with the length prefix 44. A negative origin must survive the round trip, and a zero-width rectangle must be refused. Every ClampToScreen and CenterOnOwner case should now be written with MakeBounds. That includes a screen whose left edge is not zero, such as MakeBounds(1280, 0, 1024, 768), where edges and sizes differ. A braced screen {0, 0, 1280, 1024} means the same either way only because its origin is zero. The window test should check that setGeometry(10, 12, 740, 580) is stored as MakeBounds(10, 12, 740, 580).